When setup finds an earlier installation and asks whether to overwrite or continue, nothing about that prompt or the user's choice reaches the log. If setup quits there, the log cannot explain why. Record the registered folder, the question shown and the answer given.

Right now StartInstall reads RegisteredInstallDir(). If that folder still contains Product::kMainExe, it chooses kMsgOverwrite or kMsgContinue, depending on whether the folder matches m_strInstallPath. It passes the ShowMsgBox result straight into the comparison against MSGBOX_CODE_YES. Anything other than yes closes the dialog with kCloseCode, and no log line is written. The test suite, which is being adjusted to read the registry in the programs' own view, probably has to tell an expected prompt apart from an unexpected early exit. A silent Close gives it nothing to go on.

I'll keep the answer in a UINT nAnswer and write one SETUP_LOG LOG_INFO line tagged L"CSetupDlg::StartInstall" with strRegistered, the prompt text pText and the numeric answer. Then I'll branch on nAnswer as before. Logging pText itself, not a flag, shows which of the two questions was asked. A test should check that after a prior install, the log holds this line with the registered path and the answer. It should also check that declining still closes setup.